The C API's tracking start calls accept only a mode, so a host that picks custom mode has no way to pass its custom tracking options. Custom mode should take options from the host so C callers can actually configure custom tracking.

Today tarvolin_startTracking and tarvolin_startSelfTracking take just an int mode. Self-tracking hands nullptr as the options, and startModeTracker ignores its options argument entirely. In trackerOf, anything other than passive or active falls to the reactive tracker, so custom never really runs. I'll add a const char* options_json to both entry points, in the same JSON style publish options already use. NULL, or text that isn't a JSON object, means no options. A missing or wrongly typed member is treated as an absent option and not as an error, because that's friendlier to hosts. Accuracy and activity type travel as raw integers.

This breaks the header signature, so every C caller has to be updated. In the manager, custom gets its own tracker. It saves the given options before it starts, so restarts can reuse them. If no options are given, it falls back to the ones it kept last. Tests should check that members with the wrong type are ignored, that null or non-object input leaves the options empty, and that starting without options reuses the ones saved earlier.